The filter memory budget that caps what a model may allocate for its filters is 512 MiB. On a 32-bit simulator, a process has only 2 GiB for everything, including channel data and other model instances. A quarter of that for one model's filters is too much. The budget should drop to 128 MiB. Normal rates such as 4096 samples per bit at 125 ps must still fit with room to spare. The refusal message and the shared memory-budget test should report the new limit.

Today the header that estimates filter memory sets BudgetMiB to 512. The comment justifies this as a quarter of a 32-bit Windows process's 2 GiB. That ignores the fact that the simulator also holds channel data and possibly several model instances. I am lowering the budget to 128 MiB. I could have made it configurable, but the check is meant as a fixed guard applied before anything large is allocated, so I am changing the single constant instead. At 125 ps the receiver needs 21.3 MiB at 4096 samples per bit. That is still six times inside the new budget and fits down to a bit time of about 21 ps. The largest rates that fit become 24704 samples per bit for the receiver and 159716 for the transmitter. I am updating the header comment to match.

In the shared test helper ExpectFilterMemoryBudget, the budget constant becomes std::uint64_t{128} << 20. The helper checks that FilterBytes at largestThatFits is at most the budget and that one more sample per bit exceeds it. That boundary check is what pins the new limits, so the Corvina and Dorado tests have to pass 24704 and 159716. The expected refusal text now says "more than the 128 MiB this model allows" in both places: the too-large sample-rate case, and the 1e-300 s bit-time case, where only the head and tail are compared.

The helper's comment claimed each filter has half a million taps at the largest rate. With the smaller ceiling that overstates it, so I am rewording it to "a hundred thousand taps or more". The runs at that rate stay only a few samples long.